When an honest audio file is decoded, the output buffer grows step by step, so that while it grows it can be held twice over. That doubles peak memory for long sounds and can push a legitimate file over the memory budget. An honest file should be decoded without ever being held twice.

Today `decodeAudio` builds a `SampleBuffer` whose cap is `MAX_SOUND_SECONDS` times the mixer rate times `mixer.frameBytes()`, then hands it to `decodeLinks`. The cap only bounds the buffer. It starts small and grows as samples come in, so each growth probably copies into a larger block while the old one is still held. For a long sound near the budget, that transient doubling is exactly what hurts. The file already states its length in `claimed`, so when that is present I reserve once up front: claimed seconds times the rate times frame bytes, plus a percent and 4096 bytes of slack for the converter's rounding, and never more than the cap. A lying header therefore cannot make me allocate past the cap. If `reserveMore` reports `Stop::OverBudget`, I refuse with `overBudget` before decoding anything.

I could have just trusted the claim as a hard size, but packets may still exceed it. The buffer keeps growing as before in that case, so correctness still rests on the cap. The same peak-memory concern is probably behind the renderer's change to count pixels and texture together. A test should show that an honest file reaches its final size without reallocating, that a huge claim is clamped to the cap, and that a claim over budget is refused.